The replay test checks that a revisit record resolves to the capture it names, but it covers only two addresses, and both write the mid-time capture before the old one. The case where the old capture comes first in the files is never tested, and with only two addresses a lookup that resolves by file order or by chance could still pass. I want the test to cover every pairing of which capture is named and which one comes first, across enough addresses that a pass means the revisit really answers with the named capture's body.

Right now the revisit block writes two addresses, ".../older" naming kOld and ".../newer" naming kMid. For each one it writes a kMid capture and then a kOld capture. The capture whose time matches the named one gets the body "meant", and the other gets "other". Then comes a kNew revisit that points at the meant capture's id and time. The checks expect "meant" for both addresses. So the named capture is tested in the second position and in the first position, but the file order itself never changes: kMid is always written before kOld. A resolver that quietly prefers the newer capture, or the one first in the files, might slip through on one of the two pairings that is never built.

I want every combination. I'll loop over a count of indexed addresses. The parity of the index picks the named time, kOld or kMid. Whether the index modulo 4 is below 2 picks the write order, kMid then kOld or kOld then kMid. That gives all four pairings, and each one repeats. I could just add two more fixed addresses. But several revisited addresses sharing one run helps catch resolution that depends on the order of some internal map, or on which address was seen last. Forty is cheap and leaves little room to pass by luck. A small helper builds each address from its index, so the writer side and the assertion side stay in step.

The revisit itself stays the same: time kNew, status 200, body "meant", plus the named id and time. The only thing that decides the outcome is which earlier capture the lookup follows. The id and the named time always agree here, so the test does not say which of the two the replay should trust when they differ. That stays out of scope. If some pairing fails, the revisit resolution in the replay code needs a look. I'm not assuming it is already right for the kOld-first order.

On the assertion side, each address must return "meant". I'll use ASSERT_EQ with the address streamed in, like the nearby loop over tied addresses, so one failure names the case and stops the run without flooding the output. The other checks stay as they are.